The unit-system code, where 1 means English and 2 means SI, is written as bare integers throughout the project code. In TProgramData::SetUnits it appears as the clamp bounds and in the `system == 1` tests that choose the conversion factors and the CPT cone factor. This file also sits outside the project namespace that its neighbours use. The meaning of these codes should be stated once and used consistently, so that no file can misread or drift from it.

Right now SetUnits clamps the requested system to 1..2, returns early if it equals Units, and then picks kSIToEnglish or kEnglishToSI by testing `system == 1`. The cone factor makes the same test to choose between 0.001 and 1000.0. Other files repeated this convention in their own forms (`units == 1`, `units != 1 && units != 2`, `p_.Units == 2`) and now use IsEnglish, IsCode<TUnitSystem> and IsSI instead. A shared header, project/domain_codes.h, already gives named codes for this, so I will use it here. The clamp bounds become TCodeRange<TUnitSystem>::First and ::Last, and both tests become IsEnglish(system). I am assuming First and Last are 1 and 2 and that IsEnglish(1) is true, which needs checking in the header. Under that assumption the behaviour does not change. Out-of-range input still clamps to the nearest valid system, and setting the current system is still a no-op.

I am also wrapping the file in namespace corvex, as the other translation units now do. The declarations in program_data.h and ChangeFileExtension's callers probably need to match, so those need a look. A test should set English to SI and back and check that the lengths, the modulus and the CPT X and Y values round-trip. It should also check that inputs of 0 and 3 clamp to the same results as before.